Some lines in the C++ benchmark and JNI glue sources run past the project's column limit. This shows up in the final RESULT printf calls of the queue benchmark and in a few other files. Those sources should be brought back within the limit so they match the formatter's output, without changing anything they print or do.

At the end of main, the benchmark prints a throughput line for each of the three thread counts, comparing std-deque-cv against TNotificationQueue. It then prints a hand-off latency line giving p50 and p99 for std-condition-variable and for TNotificationQueue. The first std::printf puts the format string and its arguments on lines that run too long. The second already splits its string but aligns the continuation lines under the opening parenthesis, which is not how the formatter wraps it. I'll move each format string onto its own line after "std::printf(" and keep the argument list on the next line. The adjacent string literals are joined at compile time, so the output text does not change.

This is purely a layout fix, so behaviour must not change. The format specifiers, argument order and the ratio best[t][1] / best[t][0] all stay as they are. Other sources need the same wrapping, namely the MX_NATIVE macro and a memcpy/put/printf in another benchmark. In the macro I have to keep the trailing backslashes aligned. No new test is needed. A clang-format check should produce no changes, and the RESULT lines should come out byte-identical to before.